In the personnel, provider and customer registration windows, Enter moves focus to the next field everywhere except the remarks box. There it breaks the line and keeps the cursor in the box. Keyboard users who go through the form with Enter get stuck in the remarks, and what they type next (for example a vehicle model) ends up in the remarks text. Enter in the remarks should move on like it does in every other field. Shift+Enter should still start a new line, so multi-line remarks are still possible and are saved with the line break.

Today the remarks field, DBMemo1, in these three registration forms behaves like a plain multi-line editor and takes Enter as a newline. Every other field treats Enter as "go to the next field". So a user walking the form with Enter reaches the memo and stays there. The next value they type, which the test models as the vehicle model 解放J6, gets appended to the remarks instead of landing in its own field. The cause is probably that the form's Enter-to-advance handling does not cover the memo widget, or that the memo consumes the key before the form sees it. I still need to look at how the three forms route Enter before I decide where the fix goes.

I want the memo to give Enter back to the normal advance behaviour and keep the line break on Shift+Enter. I don't want to turn the memo into a single-line field, because multi-line remarks are real data and must still be stored with the "\n" between lines. Tab is not a good substitute, because the rest of the form is driven by Enter and users expect that one key to work the same everywhere. Ctrl+Enter is another possible newline key, but Shift+Enter is the convention most users know. The three forms probably share the same memo setup, so one fix should cover all three. The test is data-driven over personnel, providers and customers so that no form is missed.

To drive this from tests, the keys helper only knows Alt+digit, Enter and typed text. I'm extending it so "\r" sends Shift+Return, "\t" sends Tab, and "^X" sends Ctrl with the given letter. The Ctrl form takes the character's Latin-1 code as the key, which only maps cleanly for uppercase letters and digits. The comment above the helper needs the new forms documented.

The test opens each form through its menu item and presses Alt+1, which is presumably the new-record speed button. It types code X9, then presses Enter up to 30 times until focus reaches DBMemo1, and fails if focus never gets there. It then types two lines separated by Shift+Enter, and presses Enter. Focus must have left the memo at that point. After that it types 解放J6 and saves with Alt+3. The row with code X9 must then have remarks exactly "第一行\n第二行". That pins down three things: the newline survives, Enter leaves the memo, and the text typed afterwards does not leak into the remarks.